The demo-frames test, which runs the program with `--play` and checks that it records, submits and presents three frames and exits 0, is too slow under the thread sanitizer on loaded CI machines. There the child runs out of time before it finishes, so the test fails for timing reasons rather than behaviour. It should get enough time to finish.

Right now the test calls `nx::test::run_child` with only the program path, arguments and environment. It probably gets whatever default time limit the helper applies, which I still need to look up. Under the thread sanitizer, and with a lane's job getting only a fraction of a processor on two loaded cores, starting the device and shutting down can take around two minutes. That is probably close to or beyond the default, so the child gets cut off and the test fails on timing alone.

I don't want to raise the default for every child-running test, because that would slow down the detection of genuine hangs elsewhere. Instead I'll pass an explicit limit of 280 seconds just for this test. I'll define it as a named constant and add a comment explaining the budget.

The number has to stay below the test entry's own timeout, with some room left over so the child's output can still be reported when it fails. I need to confirm what that entry timeout is in the build configuration, and check that `run_child` takes a seconds argument in this position. The test's assertions on the exit code and on the log contents stay the same.